Release files can only go to every machine at once. We want a staged release: the signed file carries a line giving the percentage of machines that should take it, plus a rollout identifier. Each machine decides from its own secret whether it falls inside that stage. This lets a release reach a small share first and widen later. A malformed or repeated line must be rejected.

The header today declares helpers for the file's own lines, such as FindFileLine and FindExpiry, and the UTC time helpers. Nothing describes a staged release. I want a "#rollout PERCENT ID" line. PERCENT runs from 0 to 100 with at most two decimals, and I keep it as an integer in hundredths (0 to 10000), so no floating point enters the comparison. ID is 1 to 32 characters drawn from A-Z, a-z, 0-9, dot, underscore and hyphen. FindRollout has to tell three cases apart: no line, one good line, and a malformed line, which includes more than one line. A plain bool, as FindExpiry returns, cannot do that, because an absent line is legitimate while a bad one must be refused. A bare "#rollout" with nothing after it should also count as malformed. FormatRolloutPercent writes the stage back in its shortest form: "0", "0.5", "12.25", "100".

A machine's share comes from the HMAC-SHA256 of the ID, keyed with the machine's secret. I take its first four bytes big-endian, modulo 10000, and the machine takes the release when share < stage. So a stage of 0 reaches no machine and 10000 reaches every machine. The release tool's checks should report a malformed line. Tests should pin down the percent bounds (100.00 accepted, 100.01 rejected), leading zeros, empty or three-digit fractions, the ID alphabet and length, duplicate lines, the round trip of the formatter, and the share's byte order.